The emulator tests, and their siblings for the waveform viewer and the TDR record reader, assume a Unix system. They include sys/stat.h unconditionally and call mkfifo, and they probe /dev/zero, so they cannot build or run on platforms without FIFOs, such as Windows. The tests should build and run everywhere and keep the Unix-only cases on Unix. Each source file should also carry its licence as an SPDX identifier.

Right now TestEmulator::sceneFiles_data always adds the "/dev/zero" and "fifo" rows, both expecting "not a regular file". sceneFiles turns the "FIFO" placeholder into a real pipe inside a QTemporaryDir with ::mkfifo. That call and the header are POSIX-only, so this file fails to compile on other platforms, and /dev/zero would not exist there either. I'll guard the include, those two rows and the mkfifo branch with Q_OS_UNIX. Guarding the data rows as well as the setup matters: if only the mkfifo call were guarded, the "FIFO" row would run on a non-Unix system against a literal path that doesn't exist, and the expected message would not match. The "directory" and "missing" rows stay unguarded, so every platform still checks the not-a-regular-file and not-found cases.

The same pattern applies to the waveform window test and the TDR record test. In the TDR test the fifo path variable moves inside the guarded block so nothing is left unused. On Unix every case stays as it is. Elsewhere the tests simply have fewer rows. While I'm touching these files I'll add the GPL-3.0-or-later SPDX line across the sources.